The diary only speaks in Gregorian dates, yet many of the days people care about, such as 中秋, 春节 and family birthdays, follow the Chinese lunar calendar and move every year. Opened with an empty box, the search window offers 那年今日, but nothing shows what was written on the same lunar day in earlier lunar years. A day's lunar date also appears nowhere: not beside the loaded day, not on the calendar, not in the search results, not in the new-entry window. I want lunar dates shown in all these places, plus a second "same lunar day" list, and tests that cover both.

The finding tests check 那年今日 like this. They set the clock, write some days, open the main window, press Ctrl+F, wait for the search to finish, then compare the listed days and double-click one to load it. The setup sits inline in onThisDay, and the `listed` helper only reads `window->results`. A second list for the lunar day needs the same setup and the same way of reading days from a list. So I am pulling both out. `listed` will take any QListWidget, with a thin overload for the window. A helper will return the form and the search window once searching has stopped. A helper that returns a value cannot use QVERIFY, so it returns a null window if the search never ends within its wait, and each test verifies that in one line.

The lunar list has to follow lunar years, not Gregorian ones. That is where it can go wrong, so the data rows need care. For 中秋 on 2024-09-17, 2023-09-17 must not appear, because it is the same Gregorian day but not 八月十五. 2023-09-29 and 2020-10-01 must appear, newest first. Today's own entry must not appear. The harder row is 2025-01-28, which is 腊月廿九 of 甲辰. The lunar year before it began in 2023, so its 腊月廿九 is 2024-02-08. 2024-01-28 is only the same Gregorian day. The search probably needs to reach one Gregorian year past the earliest entry for this reason, since a lunar year's last days can fall in the next Gregorian year. A "none" row checks the empty-list note. I will take the dates from published conversion tables, not from the code under test.

For each lunar result I will check a few things. The tooltip starts with the full lunar text and a newline. The item text starts with the Gregorian date, a space and the short lunar text. Activating the item chooses the day, the window closes, and the entry loads. I will emit itemActivated directly, because the double-click path is already covered by the Gregorian test, and both lists should share the same choose slot.

The lunar date beside the loaded day goes in the date label's tooltip, after the tooltip text it already has. The label has no spare room, and a screen reader reads the tooltip as its description. So the test checks the description through QAccessible as well. The search side of the window does not cover this, so the main window probably has to raise a DescriptionChanged event itself. Loading a second day must replace the lunar line, not add another one. I pin that by counting newlines against the original tooltip. The second day should be an unwritten one, 除夕 2024-02-09, to show that the label names the day whether or not it holds an entry.

On the calendar, the widget's own tooltip gives the selected day's lunar date. The inner view should answer ToolTip help events for the cell under the mouse. I will walk every cell of February 2024's page. Row 0 is the header, and the page has 42 cells including the spill-over from January and March. Each cell's month comes from its row and number. Days with an entry already get the marked-day tip, so the lunar line has to come after it, not replace it. This is probably an event filter on the view, so it can sit alongside the existing marks.

Finally, the new-entry window's line should add the short lunar date in parentheses. I will test that directly on its static dayLine for 2025-01-28, which is both 腊月廿九 and 除夕. That checks that a festival name is added when the month has no day thirty.